The picture-conversion tests only have flat or simple pictures to feed the converters. Such pictures compress to almost nothing and hide differences between coders and settings. I want a repeatable, photograph-like test picture so size and quality checks mean something.

Today this test file has helpers. `run` starts a process and counts it as a success only on a normal exit with code 0. `convertPicture` writes the given QImage as a source PNG in the directory and hands it to a coder with extra arguments. What it converts is up to the caller. A single-colour picture is a poor input for lossy or size-sensitive comparisons, because every encoder does perfectly on it. I need content with gradients and fine grain, close to a real photo.

I'll build the picture in RGB32, one scanline at a time. Each pixel is a horizontal red ramp and a vertical green ramp over a blue base of 128, plus noise from -16 to 15. Each channel is clamped to 0–255. The noise comes from an inline linear congruential generator rather than Qt's random classes. That keeps the result bit-identical for a given seed on every platform and Qt version. I mix the seed with a multiplicative constant and add 1, so seed 0 still varies and different seeds give clearly different pictures. A zero width or height simply skips the loops, so there is no division by zero. `std::clamp` needs `<algorithm>`, so I should check the includes. A test should pin that one seed always yields the same picture.